Code that watches the data file learns the saved file's identity only after the save has already replaced the target. In that gap the replacement can look like another program's change. Whoever needs to know should hear which file is about to take the target's place before it does.

Right now SafeFileWriter::commit flushes, fsyncs, reads the identity with fileIdentityOf(fd_), and then renames the temporary file over the target. Callers can only read written() once commit has returned. clsData::SaveDataToFileXML then stores fileIdentity_, but by that point the rename is done. A watcher is probably already reacting to the new file without knowing it is our own save. The identity does not exist until after the fsync, so the caller cannot set it earlier. Splitting commit into prepare and finish steps would spread the temporary-file and error handling across two calls. Instead, commit takes an optional callback and runs it with the identity after the sync and just before the rename.

The default is an empty std::function, so other callers keep working unchanged. The header also needs to include functional. The call is skipped when fileIdentityOf returns no identity. I still need to check what happens to the temporary file if the callback throws. In clsData the callback forwards fileName_ and the identity to BeforeReplace when one is set. A test should check three things: the callback runs once with the identity that written() later reports, the target still holds the old contents during the callback, and the callback does not run when the write fails earlier.